During a duplicate search the main window freezes. File reading runs on the window's own thread, so it only answers now and then, and Cancel takes a long time to have any effect. The search should run without blocking the window, with progress text and the bar still updating and Cancel ending the run promptly.

The search reads on the GUI thread today, so the window only gets a chance at events when the walk pumps them. I want the run on its own thread, with the progress timer reading shared progress state from the GUI side. That state is plain data: `Tag` is a QString holding a count, `SrchStartTime` is a bare time_point, and `barDirty` and `pbValue` are plain fields. Reading them from another thread is a data race, so these fields become atomic or guarded. `SrchStartTime` gets stored atomically in `BeginProgress`. `Tag` becomes a small object that carries both its display text and an optional numeric index.

`ProgressBarValue` parses the tag text with `toDouble`. Once the count is held numerically, that parsing is redundant and gives a second source of truth. So the function takes an optional count instead. A missing count or a zero total still yields nullopt, and shares outside 0–100 or non-finite shares are still refused. The old "abc" case disappears.

The tests need updating. They set the index with `setIndex` and read the new state through accessors. There is also a window test that throttles reads with a hook and checks two things: a timer keeps firing during the run, and Cancel ends the run quickly.